The list box in the Qt backend does not behave like a classic list box. When the program removes the line that is selected, Qt quietly selects a neighbouring line, so the program finds something selected that the user never chose. And when a list has no selected line, the first arrow key after the list gets the focus, or after the program changes it, can start from some hidden position rather than from the top. Removing the selected line should leave nothing selected, and the first arrow key in a list with no selection should land on the first line.

Today ListControl keeps Qt's single-selection model and reports only changes the user makes. ByProgram sets changedByProgram around a program-driven change and restores the outer value afterwards. moveCursor is overridden so that Left and Right step like Up and Down, and so that the first step in a list without a selected line lands on the first line. RemoveLine just deletes the item that takeItem returns, inside ByProgram.

The trouble is that Qt keeps a current index apart from the selection. After takeItem removes the selected row, Qt moves both current and selection to a neighbour, so Selected() no longer returns -1. Even when nothing is selected, Qt can keep or set a current index, for example when the view gets the focus. The moveCursor override probably sees that valid current index and steps from it, so the "first step lands on the first line" rule does not take effect. A list box has only a selected line, so any current index without a selection is state the user cannot see.

My fix has two parts. First, a small private helper, DropCurrentWithoutSelection, clears the current index with QItemSelectionModel::NoUpdate when Selected() is negative and currentIndex() is valid. NoUpdate leaves the selection alone. setCurrentRow(-1) would be the obvious alternative, but I don't want a call that might also change the selection. I call the helper at the end of ByProgram's work, while changedByProgram still holds the value set for the change, so any signal it fires is treated as the program's own. I also call it in a focusInEvent override after QListWidget::focusInEvent, because that base handler is probably where Qt picks a current item on its own. Second, RemoveLine notes whether the line being removed is the selected one before takeItem, and if so clears the selection model afterwards. Clearing also drops the current index, and because this too runs inside ByProgram, no control event reaches the program.

Edge cases: removing a line that is not selected must keep the selection, and the check compares against index before the rows shift, so it does. Removing the only line or the last line ends up in the same cleared state. A mouse click that gives the focus and selects a line leaves Selected() non-negative, so the helper does nothing there. When a line is selected, the helper is always a no-op, so normal arrow navigation from the selection does not change.

The rest of the file gets reformatted in the same pass: access specifiers indented by two spaces, one-line function bodies split, and long expressions rewrapped. None of that changes behaviour. The test helpers gain a Close step on UserSession that watches for the credits box and then closes the window, by default with the close box, and Run's comment now says a script that ends without closing the window closes it with the close box.

Tests should pin down three things. After removing the selected line, the selection is -1 and no control event is raised. In a list with no selection that gets the focus by Tab, Down selects the first line; the same holds after the program has removed the selected line. Removing some other line keeps the selected line selected.